Checking a big sheet for repeated codes uses more memory than it needs: the lookup table gets at least twice as many slots as the sheet has rows, about 16 MiB for a million rows. It should take less, about three slots per two rows, while still finding the same repeats.

The table behind the repeat check keeps one eight-byte slot per entry. It holds at least twice as many slots as the sheet has rows. Because there is a `mask_` member, the size is probably rounded up to a power of two so that a hash can be turned into a start slot with a bitwise and. That rounding can leave the table far larger than twice the row count. A table of about three slots for every two rows keeps the load near two thirds, which is still fine for probing, and brings a million rows down to about 12 MiB. I considered keeping the power-of-two size and only lowering the factor, but the rounding would often eat the saving.

With a size that is not a power of two, the mask no longer works, so I drop `mask_`. The start slot then comes from a reduction over the real slot count, for example a multiply-and-shift of the hash. The probe step has to wrap at the real size too, which means the constructor and lookup code need reworking.

The sizing needs care at the edges. An empty sheet still needs at least one slot, and odd row counts must round up, so a full sheet always leaves a free slot and a probe always ends.

A test should confirm that repeats and the row first named for each code come out the same as before, including on a sheet with zero rows and one with a single row. A second test should check that a sheet where every row is filled and every code is distinct still finishes.